Turning stored keys into epoch-millisecond text is slower than it needs to be, most of all for date keys. Those keys mostly fall one to a local hour, yet every new hour costs extra mktime calls on top of the key's own. Each result is then formatted through printf-style machinery. I want stamping to be cheaper per key, with output still exactly what str(int(time.mktime(time.strptime(key, format)) * 1000)) gives.

Right now `stamp` asks `LocalClock::stamp` for the milliseconds, then writes them with `std::snprintf("%lld")` into a 32-byte buffer before handing the text to `ascii_text`. Inside the clock, the first key of each new hour makes two `local_seconds` calls to test whether the hour has one offset throughout. For date keys that test costs more than reading the key on its own. So I make the clock remember the hour of the last key. The first key goes to mktime by itself. Only when a second key of the same hour arrives does the clock run the two-call check and settle on steady or unsteady. Hours at a daylight-saving change still go key by key.

For the text, I write a small `decimal_text` that fills digits backwards in a 24-byte buffer. That avoids format parsing on a path called once per key, and it means this file no longer needs `<cstdio>`, though any other use of it still needs a check. A `do`/`while` loop gives "0" for zero. I negate through unsigned arithmetic, 0ull minus the value, so LLONG_MIN does not overflow. Its 20 characters fit the buffer. Negative values matter because keys before 1970 give negative milliseconds. Tests should pin down the text for zero, negative and large values against Python's str. They should also cover hours holding one key, two keys and several keys, and keys inside a daylight-saving change, all matching mktime.